The equalizer's presets button does nothing real today. It only reports the missing "ShowEqualizerPresetsDialog" hook, or runs whatever hook a test installs. The presets window should be a real form that the application creates in its place in the startup order and keeps track of. Pressing the button should then show that dialog instead of a warning.

Right now TApplicationForms walks the class names in creation order during CreateRemainingForms. It keeps typed pointers for the equalizer, playlist, visuals, library and full-screen windows. Every name it does not recognise becomes a TPlaceholderForm, which exists but is never shown. The presets window is one of those placeholders, so the button can only fall back to the ShowEqualizerPresetsDialog hook or to a warning. I'll forward-declare TEqualizerPresetsForm and add an m_equalizerPresets pointer, null by default, with an EqualizerPresets() accessor. I'll match its name in the creation loop with Keep, the same way as the other kept forms, and clear the pointer in DestroyAll. That way no dangling pointer outlives m_forms. The pointer stays out of TSkinnedWindowSet, which covers only the six skinned windows.

The button action will probably need to find and show this form rather than call the hook, so that still needs a look. The test should check that pressing the button makes a TEqualizerPresetsForm visible and that no warning naming it appears. It should not demand an empty warning list, since the offscreen platform may warn when showing a dialog.